The SQL translator that turns Oracle-dialect text into statements, together with its statement, echoed-parameter and declared-type helpers, currently sits inside the SQLite backend's headers and namespace. The ODBC backend depends on it too, so it has to reach into the SQLite backend for something that isn't SQLite-specific, and the translator tests and fuzzer do the same. Please make the Oracle translation layer a component of its own, with its own include paths and namespace, shared by both backends. Translation results and column typing must not change.

Right now the SQLite connection lives in db::sqlite and uses Translator, Translation, Statement, EchoedParameter and declaredType without qualification, because they are declared in that same namespace under db/sqlite/. The ODBC connection and its cursor write them as sqlite::Translator, sqlite::Statement, sqlite::EchoedParameter and sqlite::declaredType, and include "db/sqlite/translator.h" and "db/sqlite/declaredtype.h". The Oracle translator factory is included from "db/sqlite/oracle/oracletranslator.h" as db::sqlite::makeOracleTranslator. So the dependency graph suggests ODBC depends on the SQLite backend, when really both depend on a dialect translator that produces SQL text plus metadata about date columns and echoed parameters.

I am moving those headers to db/oracle/ and their declarations into db::oracle. The alternative the code hints at, keeping db::sqlite and just adding a namespace alias or leaving db/sqlite/oracle/ as a nested namespace, would leave ODBC still naming SQLite types, which is the confusion I want gone. A flat db::oracle reads right from both backends: oracle::Translator, oracle::Translation, oracle::Statement, oracle::EchoedParameter, oracle::declaredType, oracle::makeOracleTranslator.

In the SQLite connection source and header this means qualifying every former unqualified use: the constructor, open and adopt signatures, the translator_ member, the translations_ map, translation(), the loop in execute over tr.statements, and the SqliteCursor constructor and its echoed-parameter loop and declaredType call. In the ODBC header and cursor I swap sqlite:: for oracle:: in translation(), run(), the members and OdbcCursor's constructor. The translator tests and the fuzz adapter switch to the new include and db::oracle names. The implementation files of the translator itself, and probably the build lists that name the source paths, need the same move; I'll check every target that compiles them.

One lookup subtlety: inside db::sqlite, oracle:: is looked up first as db::sqlite::oracle. If any leftover nested namespace db::sqlite::oracle survives from the old directory layout, the qualified names would resolve there and fail or pick the wrong thing. I need to make sure nothing still declares that nested namespace. Similarly in db::odbc, there must be no db::odbc::oracle; the Dbms enum has an Oracle enumerator, but that is a value inside the enum, not a namespace, so it does not collide.

Behaviour must stay identical. declaredType still maps sqlite3_column_decltype text for the SQLite backend and d.declared for ODBC when dbms is Dbms::SQLite; dateColumns still override types to Type::DateTime within the column bounds; echoed parameters still copy params[mark - 1].type() only when the column is in range and mark is between 1 and params.size(). Translations remain cached by the original text in translations_, and execute still walks statements consuming parameters in order. None of this logic moves, only its names.

For tests, the existing translator tests already check rows produced by running translated statements and the column:mark pairs reported for echoed parameters; after renaming they should pass unchanged, which is what I want pinned down. The fuzzer should still build and prepare every translated statement. Beyond that, a build of both backends confirms nothing still includes the old db/sqlite paths, and a grep for sqlite::Translator, sqlite::Statement and the old include strings should come up empty.